When the index file is damaged, start-up today fails at the migration step and the program stops with a bare database error. Users get no explanation and no way forward. Instead, a damaged index should keep the program running so the window can say what went wrong and offer choices. Other open failures should still stop, with a clearer message that names the index file.

Right now startupTask runs index.migrate() on the writer. If that throws a DatabaseError, it calls fatalStop_ with only error.description(), and the program exits. The user can't tell a damaged file apart from any other failure, and can do nothing about either. The repair object shares the IndexHealth with every connection, so by the time migrate throws, the damage is probably already recorded there. So in the catch, if repair_->health()->damage() is set, I emit startupFinished and return without a fatal stop. The window then reads the damage and asks the user what to do. I keep the fatal stop for every other error, but pass it IndexRepair::openFailureText, built from the path of index.sqlite in supportDirectory_ and the error, so the message says which file failed.

After a clean migration, startupTask also awaits repair_->takeOverFromDamagedFile(). I expect that step covers the case where the index has just taken over from a damaged file. That still needs a look, as does confirming that health is set before migrate throws. Tests should check three things. A damage-flagged migrate failure emits startupFinished and never calls the fatal-stop hook. An ordinary failure calls it with the path in the message. A healthy start still reaches the dropped-schema preview cleanup.